When a dial is filmed at an angle, the whole-degree directions are measured in the picture. They can be off the directions on the dial by degrees, and today nothing tells the user. The command line and the GUI should warn when the background shows an askew rim and point to the fine angle, which measures on the dial's plane. A dial seen square-on should get no warning.

Today the command-line job prints the hand-pixel check, the flood warning, and, with --fine, the rim note. Without --fine it prints nothing about the rim. Yet whole degrees come straight from picture directions, and on an askew dial they can be off by degrees with no hint to the user. I want a helper next to RimNote that gives a line when the background's rim is clearly an ellipse. It builds on an AskewRim query in the rim analysis: that reuses FindDialRim and counts the rim as askew only when its axes differ by more than 1%, so a square-on dial with a slightly noisy fit stays quiet. If I judged askewness in the tool itself, the GUI would need its own copy and the two could drift.

The note gives the rim's size as its full axes, twice the semi-axes, rounded to whole pixels. It returns empty when AskewRim is not Valid(). The caller uses it only when --fine is off, passing the reference image and the measurement settings. The GUI's flood report grows into a general warnings dialog with the same warning, pointing to Masking → Fine angle instead of --fine. The tests should pin that the 30°-off footage counts as askew and the square-on footage does not.